Loading a set file accepts values that it should refuse. A number too large for its field, such as CompressData=2147483648 or FTP_port=0x1FFFFFFFF, is quietly read as the default, so a typing error becomes a different setting. A broken escape in a text value, such as \xZZ in Comment, comes back as a byte nobody wrote, or is reported as a NUL byte. Such files should be refused like other bad values, with an error that names the key, the value or the faulty group, and the actual problem. The file's settings should stay unchanged.

LoadSet already refuses a set file before touching any member if its magic number is wrong, if a mode value is outside its enumeration (CheckRange), if BackupMode is the special mode without a valid SpecialBackupDate, or if a text value decodes to a NUL byte (CheckNoNul). All of these checks read values through TSetReader's Int and Text. That is the gap. By the reader's own behaviour, a value that does not parse falls back to the default. An overflowing number becomes 0, and 0 passes CheckRange. Text decodes each backslash group through HexDigit, so a group with non-hex digits turns into some other byte. When that byte is 0, CheckNoNul reports a NUL the user never wrote.

So I want two checks that look at the raw profile string, not at the decoded value. For numbers, I only care about values that are clearly meant as integers: decimal digits with an optional sign, or 0x followed by hex digits, after trimming white space. If such a text does not parse through ParseSetFileInt, it is out of range, and I throw. A value that looks like no number at all keeps the old behaviour of reading as the default, so I do not widen the refusals beyond the reported problem. For texts, every backslash with at least three characters after it must start a group whose two digits are hex digits. EscapeText writes the backslash itself as a group, so a lone backslash followed by other characters never comes from a saved file.

I could fold these checks into Int and Text, but those serve the assignment phase too, and they return defaults by design. Separate check passes keep the "nothing changes unless everything is valid" order in one place. The key lists have to be shared. The text keys already exist as an inline list in the CheckNoNul loop. I move them into a named array next to a second array of every key LoadSet reads as a number or boolean, and both the new checks and CheckNoNul iterate them. When I add a key later, I must add it there as well, which probably deserves a comment.

Order matters. The integer check has to run before CheckRange, otherwise 2147483648 in CompressData reads as 0 and passes. The escape check has to run before CheckNoNul, so that \xZZ is named as a broken escape and not as a NUL. Both run right after the magic number test. The escape error quotes the four characters starting at the backslash, so the user sees the faulty group itself. A negative number far outside the range is caught the same way as a large positive one, because it also fails to parse.

The messages are Slovak and currently built inline. I am adding two more: " (nie je celé číslo v rozsahu)" and ": chybná escape sekvencia ". So I move the shared prefix "Neplatná hodnota nastavenia " and the existing fragments into the engine text constants, and I build all LoadSet errors from them. The existing message text stays as it was. The magic number error remains inline for now.

The parameterised refusal test should gain the following cases: CompressData=2147483648 with the full "(nie je celé číslo v rozsahu)" text, FTP_port=0x1FFFFFFFF for hex overflow, SpanDisks with a huge negative decimal, Comment with \xZZ expecting the group quoted, and RestoreTo with \x1G, where only the second digit is bad. The existing cases, including HandleOpenErrors=0x3 being refused by range and the NUL cases, must still produce their old messages.